The video grid's GUI thread converts and scales every published picture to its cell size while painting. With many channels decoding at full rate, that work lands on the one thread that also handles input and layout, so repaints fall behind and the window feels sluggish. The conversion should be done by each channel's own decode worker, with painting reduced to copying a ready picture, and cells should look as they do now. Separately, when a channel's pictures stop, its caption keeps showing the last frame rate. It should drop to 00 soon after the pictures stop.

Today DrawPictureCell acquires the channel's PictureBuffer view, keeps a CellCache per channel, and calls GridPainter::RenderPicture whenever the view's serial differs from the cached one. So every new picture of every visible channel is converted from YUV or RGB and scaled on the GUI thread, inside paint. The workers only copy bytes into the buffer and publish. That division puts the expensive part of the pipeline on the thread we least want busy.

I will move the rendering into PublishPicture, which the channel's worker calls. A new MakeCellPicture looks up the channel's cell under m_csModel and stops if the channel is not on the current page. Otherwise it renders the write buffer into a per-channel `back` image with the channel's own CellRenderer, then swaps it with `ready` under a small per-channel lock. Only the worker publishes that channel, so it can stamp the result with PublishCount() + 1 before publishing. The ordering matters. If I rendered after Publish, a painter could see the new count with no matching cell picture and would render it itself, which defeats the purpose. So the cell picture is stored first, and the painter reads PublishCount before taking the lock. Any `ready` whose serial is at least that count belongs to the latest picture or a newer one. I also reject zero-sized pictures with PictureBytes up front, so MakeCellPicture never runs on a picture that Publish would refuse.

On the paint side I copy `ready` with drawImage while holding the lock. I do not hand out a shared QImage, because that would make `back` non-detached after the swap and force the worker to reallocate each time. The isDetached check stays anyway, because the painter's fallback can move its own image into `ready`. The fallback covers a size mismatch or a stale serial, which happens after a layout or window change, or when the cell was hidden when the worker rendered. In that case the painter renders once on the GUI thread with m_renderer and stores the result if it is not older than what is there. The painted-picture statistic now counts changes of the shown serial per channel, kept in m_shownSerial, so it means the same as before.

The renderer probably differs from the old RenderPicture path in its scaling filters. The test that required YUV and RGB to draw identical pixels has to accept a few levels of difference away from the quadrant borders. I also want a fixture test that compares cells for several layouts and sizes against reference images drawn the old way, within a few levels. The paint benchmark should report worker CPU spent in publishing next to GUI CPU, with libswscale as a yardstick.

For the stalled rate, I record NowMs in m_lastPictureMs on every publish, clamped to at least 1 so that 0 keeps meaning no picture yet. A new timer, set in InitCells and killed in DestroyWindow, runs ShowStalledRates every 500 ms. Any channel silent for 2000 ms gets the two digits at osd.rateAt in line2 replaced by "00", with a repaint only if something actually changed. The frame must carry where its rate sits in the caption, and I need to check that GridFrame provides rateAt. I accept it only when rateAt + 2 fits inside line2, and otherwise store -1 so the replace can never run out of range. Channels that never published stay untouched.

NowMs goes through an injectable steady clock (SetClock), so a test can publish a picture, advance time past 2000 ms, fire the check, and assert the caption reads 00. It should also check that a fresh publish restores the worker's own caption and that a channel that never had a picture is left alone.